The scale-out test that checks a slow browse from one client does not hold up another client's small SELECT is flaky on loaded machines. The SELECT is only sent after the first browse reply comes back. If the test process is descheduled long enough, every slow reply arrives before the SELECT does, and the test reports that the SELECT waited, even though the server did nothing wrong. The test should tolerate an occasional scheduling stall like this. It should still fail reliably when the server really makes the SELECT queue behind the slow requests.

Right now, for each worker count, the test calls ArrivalsOfBrowsesAndSelect(port_) once. It requires kSlowRequests + 1 arrivals and finds "quick" among them. It then checks with EXPECT_NE that "quick" is not the last entry, and checks that the slow replies keep their order from "slow 1" upward. The weak point is timing. The SELECT leaves only after the first browse returns, so if the test process is kept off the CPU for about as long as the remaining browses take, the quick reply ends up last. The single EXPECT_NE then fails, and the failure says nothing about how the server behaves.

I will retry a few times, using a fixed count kAttempts of 3, and stop as soon as one run shows the SELECT overtaking. A server that really serializes the SELECT behind the browses fails every attempt, so the test keeps its meaning. A transient stall would have to repeat three times in a row to cause a failure. I considered raising kSlowRequests to widen the window, but the static_assert keeps it under 64 so the connection queue does not come into play. I also considered adding sleeps, but those only move the race somewhere else.

Some checks must stay strict on every attempt. The size and presence of "quick" remain ASSERTs inside the loop, because a missing reply is a real failure and not a timing fluke. The per-id order check on the slow replies also runs on every attempt. Only the overtaking condition becomes a flag, overtook, which is checked once after the loop with EXPECT_TRUE. Its message should say the SELECT waited for every slow request on all attempts. The comment should explain why retrying is legitimate here.